On a controller, pressing the special-ability button always fires a random kick, and nothing in Scuffler.ini can turn that off. Players who want to keep that button for its normal use have no choice. I want a setting in Scuffler.ini, named iControllerRandomKick, that turns the controller random kick on or off. It should be on by default so current behaviour stays the same. The shipped ini should list it with its default value. The value should accept a number or an on/off word. Deleting the line should restore the default.

The test file for the shipped ini holds two tests. One loads the default file after setting every Settings field to a bad value, then checks that each field comes back to the initial value. The other checks that the single "Scuffler" section has exactly six bare key/value pairs in order. The new switch, iControllerRandomKick, becomes a seventh field on Settings. The shipped file gains the line with "1", and the loader reads it through a new switch conversion. So both tests need updating. Settings now has one more member, so the sentinel initialiser needs a seventh value. I use false, the opposite of the default on, so the test can only pass if the file actually sets the field. The field comparisons also gain iControllerRandomKick.

In the key-list test, the hard-coded count of 6 in both the assertion and the loop is what would break next time a key is added. Rather than bump it to 7, I compare against std::size(expected), which needs <iterator>. That way the table becomes the only place the count lives. I rename the test to say seven keys. I also keep the "1" value bare, since a trailing comment would become part of the value.

The rest of the work is elsewhere. The loader gets the switch handling. A missing key turns the switch back on. A value that does not convert keeps the previous state. RunRandomTrigger returns before asking any native when the switch is off. The trace prints on/off changes. The trigger and settings tests gain cases for the off state and for ConvertSwitch. The shared case-folding helpers move out of KeyNames so the on/off word match can use them too.